Several source files no longer match the project's formatting style. Some lines run past the column limit, others are broken early even though they would fit on one line, and trailing comments on neighbouring fields are not aligned. This makes the code harder to scan and adds formatting noise to unrelated diffs. The files should match what the project's formatter produces, with no change in behaviour.

In this file the layout drifts from the formatter in a few places. The trailing comment on `windowOpen` in `State` does not line up with the comments on the fields below it. The `std::upper_bound` call in `CurrentInput` keeps its lambda on a continuation line that is too long. The close condition in `HandleMessages` is split across two lines although it fits on one. The `RecordDraw` call in `DrawImage` breaks at a point the formatter would not pick. The likely cause is code that was hand-wrapped or edited without running the formatter afterwards.

Rather than fixing these spots one by one, I will run the formatter with the project's existing configuration over every affected file. Hand-editing tends to produce layouts the tool then rewrites again, while the formatter gives one canonical result that later runs leave alone. The same pass reaches other files. In the PNG test cases it re-wraps the `cases.push_back` initialisers. In the blending helpers it realigns the parameter lists of the `[[gnu::always_inline]]` functions and `BlendImageRow`, and puts long loop bodies on their own line. In the PNG encoding helper it realigns the comments in `PngPicture` and wraps the long `png_set_tRNS` call.

Only whitespace and line breaks change. No token, condition or argument order moves, so the `upper_bound` comparison, the `closeAtMessage`/`closeWhen` check and the `named` handle lookup behave exactly as before. The existing tests should pass unchanged, and that is the check I rely on. A formatting check in the build would probably keep the code from drifting again, but whether the project runs one still needs a look.